After I dismiss the cleanup prompt bar, it comes back when I move something to the Trash while the scanned tree is being read, and then the same tree is announced again. The dismissal should last until a genuinely different tree is loaded, not reappear after an edit to the current one.

Right now rootChanged compares the announced root with m_root, a weak_ptr, purely by pointer identity. If they differ, it resets m_dismissed. A trash done in place keeps the same root object, so that case already works. But when the change happens while a ScanTree view is held, the root gets copied: it becomes a new object with the same id. The identity check then treats it as another tree and the bar reappears.

I'll keep the weak_ptr check, because it protects against reused addresses. Alongside it I'll store the root's Uuid and treat a non-null root whose id matches a non-nil stored id as the same tree. After every announcement I refresh both the pointer and the id, so the next comparison uses the copy. A null root or a nil id never matches by id. The cleanup bar test should trash once in place and once under a held view, re-announce the root each time, and expect the bar to stay hidden. A fresh scan should still bring it back.